Connecting over IP only works when the user types a dotted-quad IPv4 address. A host name such as "localhost" is rejected as if the address did not exist, so users have to look addresses up by hand. Names should be accepted and resolved to an IPv4 address. Mistyped numeric addresses like "192.168.1" and names that do not resolve must still fail before anything reaches the network.

Today MakeAddress trims the text, converts it to Latin-1 and hands it to inet_pton. Anything inet_pton rejects returns EADDRNOTAVAIL, so every name fails. I keep inet_pton as the first, exact check. When it fails I fall back to getaddrinfo with an AF_INET hint, because the result must fit a sockaddr_in. I copy the first result's sin_addr into the address and then release the list with freeaddrinfo. I switch the conversion to UTF-8 so that a name is passed to the resolver as typed.

I can't simply hand every text to getaddrinfo. The resolver accepts short numeric forms and would read "192.168.1" as 192.168.0.1, silently connecting to the wrong host. So text that is empty or made only of digits and dots, and that inet_pton has already rejected, still returns EADDRNOTAVAIL. The header comment has to describe the new behaviour. The tests should pin down three cases: "192.168.1" and "nosuchhost.invalid" both fail without leaving a descriptor open, and "localhost" resolves and reaches a refusing port, giving ECONNREFUSED. How the "not found" case is reported to the user probably needs a look elsewhere.